The test for a chop source that grows after it is chosen gives poor diagnostics when it fails. If the chop hits an error or is cancelled, or a piece file is never written, the failure shows up later as a confusing content mismatch. The test should instead state which of these went wrong.

In aSourceThatGrewAfterChoosingIsChoppedWhole the test clicks chop, waits until it is done, and goes straight into the loop over the ten expected piece names. There it compares readFile of each piece with the matching 10-byte slice of the source, and then checks the grid cells. If the chop fails part way, or the page shows a cancel or error box, the loop only reports a byte mismatch on some file. That does not say what actually happened.

I'll add two earlier checks. Right after waitUntilDone, I assert that describe(takeBoxes()) is an empty QString, so any failure or cancel message appears in the test output with its text. This also drains the boxes so later steps start clean. Inside the loop, before reading each piece, a QVERIFY2 on fs::exists names the missing file. I'm keeping the content and grid comparisons as they are, including the short final piece of "5". That way the test still pins down that the whole grown source is chopped into ten pieces.